This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order. One trailing comment is aligned differently from the comments beside it. One comparison line runs past the column limit. It should look the way the formatter leaves it, so that formatting checks pass and later edits aren't cluttered by unrelated reformatting.

This is a formatting pass with no change in behaviour. Right now the include block puts "platform/ui/Button.h" first and "platform/ui/NavigationController.h" between two platform/base headers, so the block isn't sorted. I'll move both after the base headers so the whole block is alphabetical. In the half-way transition check, the trailing comment on the bar comparison should be padded to line up with the neighbouring comment, the way the formatter aligns consecutive trailing comments. The pixelColor comparison that checks the new screen's colour under its clear bar is too long. I'll break it after the first argument and indent the QColor argument to sit under the first one, keeping the comment at the end.

Other test and source files get the same treatment, so this is probably a formatter run across the whole project rather than edits by hand. I'll take whatever the formatter emits instead of adjusting by eye, so a rerun gives no diff. None of the assertions, colours, coordinates or scheduler advances change, so the existing tests should pass exactly as before. The only thing to confirm is that it compiles and the include reordering doesn't expose a missing dependency between headers.